Several source files have drifted from the project's formatter style. Some statements run past the configured line width, some wrap differently from what the formatter produces, and one file has a stray double blank line. Running the formatter over the tree therefore rewrites these spots, which clutters unrelated work and makes real changes harder to review. The code should be brought in line with the formatter's output so that it leaves them untouched. Behaviour must stay exactly the same, and that includes the SQL text that is built and the order of the CSV columns.

The measurement CSV writer builds its column list from a brace-initialised list of summary names: "Average", "Eci", the four ratios, the five levels and "MEMO1". It builds its query by concatenating string literals with calls to records::TrimmedNumberExpression and records::MeasurementValueColumns. The logic is fine. The layout is what is wrong: the opening lines of the sql declaration and the `sql +=` continuation run past the line width, and the name list in the range-for is wrapped by hand rather than the way the formatter would do it. The formatter, probably with a column limit the current lines exceed, wants to break after `=` and `+=` and to hang the initializer list off the `for` line.

I could pull the long literals out into named constants or split the SQL into more pieces to make the lines shorter. That would touch meaning and invite mistakes in the query text. The least risky fix is to take exactly the layout the formatter produces, so the next formatting pass is a no-op. The same reasoning covers the sample-data helper's INSERT prefix, the `Statement s(db, ...)` call in ReadSubject, the SortItem aggregate initializer in SubjectList::Open, and the extra blank line before the end of that anonymous namespace. Other files may need the same treatment, which is worth checking by running the formatter over the whole tree.

The main thing to watch is that re-wrapping a `+` chain must not reorder or drop any operand. The SELECT list, the JOIN on the trimmed number, the optional `WHERE rowid = ?1` and the ORDER BY c.CustNo, c.RowKey, d.MeDate, d.MKEY must all produce the same string. The CSV header must keep the same names in the same order after the ME and Q point columns.

No new behaviour needs a test. The existing CSV export and subject-list tests should pass unchanged, which shows the SQL and header are identical. A formatter check in dry-run mode over these files should report nothing afterwards.